The results setup dialog shows the station journal path and the server URI, but there is no way to give the station a name. Runs are always recorded under the machine's host name, and the journal is named after it too. On a cloned or renamed machine, or when several stations share a host, that is wrong or confusing. The dialog should let the user set a station name, check that the name is valid, and save it. Leaving the field empty, or entering the host name itself, should mean "use the host name", so a renamed machine follows its new name.

Today the dialog keeps its own settings logic. It has a private namespace with the "results/server" key, reads and writes it through QSettings under "tavcontrol", and has a local HasPassword that looks for a password in the URL userinfo or a "password" query item. Apply validates the URI, rejects one that carries a password, saves it, hands it to the store and syncs. Nothing about the station's name is handled. Meanwhile the command-line side now takes --station, checks it with ResultsDatabase::CheckStation, and falls back to ResultsDatabase::SavedServer when sync gets no --db. So the saved-server key has to be one shared thing. The runner and the dialog cannot each define it.

I reduce SavedServer and SaveServer to one-line forwards to ResultsDatabase, and I swap HasPassword for ResultsDatabase::UriHasPassword. That leaves the dialog's public statics in place for existing callers, drops the QSettings include, and gives the key, and the password rule, one owner. A second copy of the key string in the dialog would be the obvious shortcut, but it would drift.

For the name I add a line edit, filled from store.Station(), with a tooltip saying that empty means the host name. In Apply I trim it. A non-empty name goes through CheckStation, and any error shows in the status label without saving anything. The name check runs after the URI checks, so a bad URI is reported first. When saving, I store an empty string if the trimmed name equals HostStation(). That way a machine that is renamed or cloned follows its new host name instead of being pinned to the old one. The station is saved before the server, which is then saved, set on the store and synced as before.

Does the store pick up a changed station at once, or only when the program restarts? The journal path shown in the dialog depends on that answer, so it still needs a look. For tests I want three cases. The host name typed explicitly should save as empty. An invalid name should return false and save neither setting. A password-bearing URI should still be refused with the same message.